The command-line tool can dump a saved report file, render a page to a picture, export it to PDF, make a sample document, or open it in the preview window, but it cannot print it. Anyone who wants a saved .rpf on paper, for example from a script or a server job, has to open the GUI. Please add a `print` command that sends a saved file to a printer. It should let the user choose the printer by name and set a page range and a copy count, and report how many pages went to which printer. A wrong printer name, or no printer at all, must fail with a clear message and a nonzero exit.

Today every command in the tool opens its input with OpenStorage, parses options through TRLArguments, and draws pages straight from the graphic storage. Nothing in the command table reaches a printer. The printing machinery already exists elsewhere: the RLPrinter() wrapper holds the printer list, the selected index and the copy count, and SpoolFilter() is the filter that spools pages to the printer. So the new command should drive those two objects rather than build a QPrinter and paint pages itself. That keeps page setup, job naming and copies identical to printing from the preview, and the print tests can inspect real jobs the same way.

The command parses --printer, --from (default 1), --to (default -1, which I take to mean the last page) and --copies (default 1). It rejects copies below 1 as a usage error. When a printer name is given, I search PrinterNames(i) for an exact match. If none matches, I throw a TRLException built from RLMessages[mkPrinterNotFound] followed by the name, so the user sees which queue was wrong. Then I set the copies, switch off the filter's progress display because there is no window, and run FilterPages over the range.

The summary line counts pages from the filter's FirstPage and LastPage, clamped at zero so an empty range cannot print a negative count. It should only appear after FilterPages returns. If there is no printer at all, the wrapper or filter probably throws before that point. I still need to confirm this, and also that the dispatcher turns such exceptions into exit code 2. The table entry uses false for the GUI flag, like the other non-view commands, so a headless run works.

Tests should save a three-page file, print pages 2 to 3 with two copies on the test printer, and check four things: exit code 0, "2 page(s)" on stdout, a single job whose headings are pages 2 and 3, and copies recorded as 2. An unknown queue should give exit code 2 with the not-found message plus the name. Pointing CUPS_SERVER at a dead socket should give exit code 2, the not-found message, and no "sent to" line.